The command-line tool has no way to work with black and white lists (filter.dat). Administrators need to list entries, add a line at a chosen position and delete entries by number, for a domain or an account. Today this means editing the file by hand.

The tool dispatches subcommands through the kSessionCommands table, which maps a name to a Run function: remote, resolve, file, bypass, password, db, service, web, ftp and filter. Nothing handles the black and white list file, filter.dat. The least disruptive approach is to add one more entry, "bwlist", pointing to a new RunBwlist handler. Giving it its own subcommand fits the existing pattern better than folding it into "filter", which already means content filters and their exchange file. The PrintUsage text also needs a matching line, so help shows the verbs (list, add LINE with an optional --before N, delete N) and the --domain or --account scope.

RunBwlist itself and its declaration go in other files, probably alongside the other Run functions. Edge cases to decide there: an index N that is out of range, a missing scope, and passing both --domain and --account. Tests should pin down that "bwlist" dispatches to the new handler, that add with --before N inserts at the right position, that delete N removes the intended entry, and that bad input is rejected with an error.